After an earlier copy of the program dies and leaves its local socket behind, a new copy that reaches its fallback startup path cannot serve the instance name, so later launches fail to find it. Any copy that takes over the name should work regardless of leftovers.

In the SingleInstance constructor, the stale socket is cleared only on the fast path: when claim->tryLock(0) succeeds, QLocalServer::removeServer(name) runs before listen(name). The constructor has a second route that also ends in listen(name), probably after deciding the other holder is gone, and it skips that cleanup. If the dead copy's socket is still there, that listen probably fails and the new copy is unreachable.

I move removeServer into listen() itself, since every caller reaches it only once no running copy holds the name. That is safer than copying the call into the second branch, where the next route added could forget it again. The comment above listen() states this rule. I still need to confirm that the second route really only calls listen after the other copy is ruled out, or it would remove a live socket. A test should leave a stale socket from a killed copy, start a copy through each route, and check that a later launch connects to it.